The documentation browser gives no feedback in two situations. When a search finds nothing, the list is simply blank, so it looks broken or still loading and offers no quick way back. When the documentation host cannot be reached and the store falls back to its built-in catalogue, nothing tells the reader they are seeing a reduced set. The browser should say plainly when a query matches no documents, naming the query, and offer a one-click way to clear the search. It should also show a quiet note whenever the built-in catalogue is in use.

Today DocsBrowserView stacks a header, a LoadingRow and the RowListView. The search field's textChanged feeds DocsStore::setSearchQuery, and searchQueryChanged triggers redraw. When the model ends up with zero rows for a non-empty query, the list is just empty and nothing explains why. The store already knows whether it is serving the built-in catalogue, through showsBuiltInCatalogue, which emits showsBuiltInCatalogueChanged. The view ignores it, so a user offline sees a partial catalogue with no hint.

For the fallback note I'll put a footnote-style secondary label, m_builtInLine, under the header inside the existing header row. I'll keep its text in a static builtInText so a test can compare against it. The label starts hidden. The constructor sets its visibility from showsBuiltInCatalogue once, and the changed signal keeps it current. It has to be set in the constructor too, because the store may already be in fallback mode before the view exists, and waiting for a signal would miss that.

For the empty result I'll add a small row between the loading row and the list. It holds a subheadline label and a bordered "Clear Search" button. The button clears the field and puts focus back in it, so the reader can type again at once. Clearing the field goes through textChanged and the store, so the list comes back by the usual path and I don't have to reset anything by hand. The text comes from noMatchesText(query), which puts the query in curly quotes, and it is static so tests can build the expected string.

The harder part is deciding when to check. The row count is only meaningful after the model has been refilled. Hooking searchQueryChanged directly could run before redraw has repopulated the model. The view already emits resultsShown once results are in place, so I'll connect that to showResultState. I still need to confirm that resultsShown fires on every redraw and catalogue change, not only on some of them.

showResultState shows the row only when the query is non-empty and the model has no rows. An empty catalogue with no query is a loading or catalogue issue and should not produce "No documents match". The row's accessible name follows the text so a screen reader announces it, and it is cleared when the row hides. The label text is only updated when the row is visible, which is enough.

Tests should pin down three things. A query that matches nothing shows the row with exactly noMatchesText(query). Clicking Clear Search empties the field, hides the row and leaves focus in the field. The built-in note follows showsBuiltInCatalogue, both at construction and when the store later switches in either direction. The header also needs the new members, m_builtInLine, m_noMatches, m_noMatchesLine and m_clearSearch, plus the static text and the new slot declared. The QHBoxLayout and QLabel includes are needed here, and I'll sort the includes while I'm there.